The read-ahead pane keeps its page pictures, including the full-size copy and its scaled copies, after it is hidden. So memory stays tied up by a page nobody sees. A hidden pane should hold no page: it should report no page number and no picture until a page is shown again. Separately, a page that scales to less than the pane's height seems to get rescaled on every repaint instead of once per page and zoom.

Today `SheetView::hideReadAhead` only hides `m_readAhead`. `m_page`, `m_scaled` and `m_number` keep the last page, so the images stay in memory and `pageNumber()` still reports a page that is not on screen. I want a method on the pane that drops the pictures, and I want hiding to call it. It resets `m_page` to a list holding one null image rather than an empty list, because `page()` and `paintEvent` call `first()`. It also nulls `m_scaled` and sets `m_number` to 0. Hiding checks `isHidden()` first, so a repeated hide does nothing.

While in `paintEvent` I also fix the rescale test. It rescales whenever `m_scaled.height() < pageHeight`. But the scaled rows are capped by `h`, the page's full scaled height. When `h` is below `pageHeight`, that test probably stays true forever, and every repaint scales again. Comparing against `std::min(h, pageHeight)` keeps the scale-once behaviour for short pages. To do that, `h` has to be computed before the test, not inside the branch.

A test should check three things. After hiding, `page()` is null and `pageNumber()` is 0. Showing a page again after that works. And repainting a page shorter than the pane does not redo the scaling.